Drawing a tiled image into a very large rectangle, such as a background for a widget that a script has placed or sized far beyond the screen, is very slow. Every tile of the whole rectangle is drawn, including the many that can never appear, and the screen is flushed after each one. Tiled backgrounds should cost about what their visible part costs, and the screen should be updated once per image draw. The tiling pattern must stay exactly where it is today, even when the rectangle starts off the screen.

Today `ImageDraw` with `tile` set walks the whole of `r`, from `r->y` to `r->y + r->h` and from `r->x` to `r->x + r->w`. It draws one piece per tile, and `draw_piece` sends each piece through `GfxDrawImage`, which flushes the screen. So the cost grows with the area of `r`, not with what is visible. Each off-screen piece also ends in a flush. Until now a flush that touched no screen pixel converted the whole screen. A widget far outside the screen could therefore cost thousands of full-screen conversions for a background nobody sees.

I'll fix this in two parts. First, `draw_piece` blits without flushing, and `ImageDraw` calls `GfxFlushScreen` once before it returns, on both the tiled and the untiled path. The untiled path needs that flush too now, or its single piece would never appear. A custom `piece_drawer` gets the same final flush. That is harmless, because a flush with nothing drawn now shows nothing.

Second, I clip the tiled area to the screen before walking it, which needs the screen rectangle. If there is no screen I leave the area unclipped. Nothing gets drawn in that case anyway, because the blit returns early without a draw target. I could instead have kept the full walk and let the blit's own clipping reject off-screen pieces. That would still loop once per tile of `r`, so it fixes the flushes but not the cost.

The subtle part is the pattern's phase. After clipping, the first visible tile must start as far into the image as the clipped edge lies from `r`'s edge. So the starting offsets become `(ox + (left - r->x)) % width` and likewise for y. `left - r->x` is never negative, because `left` is the maximum of the two. `ox` and `oy` are probably already reduced into the image earlier in the function, but I should check that. I also need to confirm that `width` and `height` are known to be positive before the modulo. All edge arithmetic stays in `int64_t`, because `r->x + r->w` can exceed 32 bits. If the clipped area is empty, I skip drawing and only flush, which with the new `Flush` does nothing. I'll move the nested loop into its own helper taking explicit edges, since the loop body itself doesn't change.

Tests should pin down several cases. A tiled draw into a rectangle vastly larger than the screen should finish quickly and produce the same pixels as before. A rectangle starting at negative coordinates, with offsets that are not multiples of the tile size, should show the pattern at exactly the same phase as the unclipped walk would. One image draw should cause one screen update. A rectangle entirely off screen should update nothing. The untiled path should still show its image.